Windows that show a subject's time correction disagree. The search window (TFormRich) shows the stored value with its stored sign, which is the opposite of what the user typed. The registration and edit windows each convert it their own way. Every window should show the correction the same way the user typed it: hours the local clock is ahead of universal time.

In FormActivate, TFormRegVlk parses in.ZoneText with ParseLocaleReal. When that works, it negates the value, puts "+" in front of non-negative results, and formats it with GeneralFloatText using a comma. When parsing fails, it shows the raw text. TFoModifi does nearly the same conversion but uses ParseZoneHours and shows an empty field on failure. TFormRich does no conversion at all and shows parts.zoneText, so its sign is flipped compared with the other windows. Copying the conversion into a third window would keep the three drifting apart, including in which parser they use. I would rather have one helper, ShownZoneText, that returns an optional display string. Each window then keeps its own fallback through value_or: the raw text here and in TFormRich, an empty string in TFoModifi.

With the conversion gone, this file no longer needs the FloatText include, which I can drop. Edge cases that need care are zero, which should show as "+0", and fractional corrections such as half-hour zones, which should use the comma decimal. Text that does not parse must still appear unchanged in this window. A test should pin down that the registration window shows "+2" for a stored correction of minus two hours, whichever path reaches it.